NormalizeFlagRows looks up the default waveform height again for every row position it computes, twice per flag event. On large diagrams this repeated lookup is wasted work. It should be read once per pass. The flag normalization results must stay exactly as they are now.

Right now NormalizeFlagRows loops over m_flagEvents. For each event it finds the trigger and host rows by name and calls GetWaveformTop for each of them. Each of those calls passes GetDefaultWaveformHeight() as an argument, so the height is re-read twice per event. Nothing in the loop body changes the default height. I expect it only depends on document settings, though I still need to check that GetWaveformTop and FindWaveformByName have no side effect on it. So I can read it once before the loop, in a local const std::int32_t next to showHidden, and pass that local to both calls.

I'm doing the same hoist in RecalcLayout and FindRowAtY. In WaveformAtY the value is already held in band, so I reuse band. A deeper rework, such as computing all row tops in one walk, could come later but isn't needed here. A test should pin down that flag rows still swap whenever the host row sits higher than the trigger row (yb > ya). It should also check that events with missing rows are still skipped, with hidden rows both shown and not shown.